The case-folding helper has two near-identical loops: one builds folded text, the other builds sort keys. They differ only in how a byte that is not valid UTF-8 is written: the sort key puts a 0xF8 byte before it, and folded text does not. Any fix to one loop can miss the other. I want one walk shared by both, with the output of each left exactly as it is.

Right now `CaseFold::appendFolded` and `CaseFold::appendSortKey` each step through the text on their own. A byte without the high bit goes through the ASCII branch. Anything else is passed to `decode`, and a multi-byte character has `fold` applied and is written back out with `appendUtf8`. When `decode` returns 0, folded text gets the raw byte. The sort key gets `char(0xF8)` followed by the raw byte. 0xF8 never occurs in UTF-8, so a stray byte sorts after every real character. That one branch is the only real difference between the two loops.

I'll turn the folded loop into a private `appendWith` that takes a nullable `const char* strayMarker` and writes the marker before a stray byte only when one is given. `appendFolded` passes nullptr, so its output is exactly what it is now. `appendSortKey` passes a pointer to a static 0xF8 char. A pointer is less clumsy than a bool plus a char, and it keeps the marker value in the sort-key code. The header needs the private declaration. The sort key will now go through the folded loop's ASCII branch, so I should check that the branch lowercases with `lowerAscii` just as the old sort-key loop did. Tests should cover ASCII lowercasing, a folded multi-byte character, a stray byte in folded text coming out as itself, and the same byte in a sort key coming out as 0xF8 followed by the byte.